Multi-page files such as TIFF stacks and GIF animations open only at their first page. The other pages show up only as a count in the read's losses and in a "Page 1 / N" history note. Users need to open a chosen range of pages, or every page, as a stack. Each page should be checked just as a single picture is. If one page is damaged or missing, the whole stack should be refused with a message that names the page. Pages of different sizes should fall back to the first page and say so. Stacks should also be writable again, in formats that hold pages.

Today `ReadFormatPicture` goes through `ReadThroughReader`, which does everything for one picture in one pass. It reads the header, checks the width and height against `limits::kMaxSide`, refuses rows that push the BMP past `kMaxFileBytes`, and checks with `RowsFitData` that the claimed rows fit the file's length. Then it builds the block, runs the grey window for deep samples and reads the pixels. Readers that decode whole images use `ReadWhole` instead. Nothing can move past page one. The reader knows how many pages there are, but that knowledge only ends up in `losses.pages`.

I'll split that function at the point where the header checks end. `CheckHeader` keeps every check but takes a `rowsBefore` amount: the row bytes of the stack's pages already read. Those bytes count against the file length together with the current page. Without this, a file could claim a thousand pages that each fit the data alone but far exceed it together. `ReadPage` keeps the block, window and pixel work. A new `ReadPagesThroughReader`, called from a new `ReadFormatPages`, loops over them. It calls `GoToPage(range.first - 1)` to reach the first page wanted, then `GoToPage(number)` after each page. It stops at `range.last`, or at the end of the file when `last` is 0. After the loop it calls `CountPages`, so a GIF can finish counting its frames. I could have bolted a loop onto the old function. Separating the checks is cleaner, because each page needs them with a running total.

Every page must match the first one's width, height and colour-versus-grey depth. If one differs, I keep only the first page and set a `stackNote`, rather than refusing the file or resampling. The stack also gets caps on top of the per-page limits: `limits::kMaxStackBytes` on the summed block bytes and `limits::kMaxPages` on the count. Either cap refuses with a message giving the page count and size. The grey window is recorded only once (`!result.windowed`), so the history describes the first windowed page's window.

Several edge cases need care. A page past the file's end is refused as Unsupported ("fewer pages than asked for"), unless the reader itself reported a failure; in that case its status wins. Reaching the end is only normal when `last` is 0. When a page fails as Damaged and it is not page 1, `NamePage` puts the page number in front of the problem and adds how many pages before it read well. On any failure the vector is cleared, so callers never get a partial stack. A `ReadsWhole` format holds one page, so asking it for a first page other than 1 is refused. `bad_alloc` still becomes "not enough memory".

`ReadFormatPicture` becomes a wrapper: it reads `{1, 1}` and takes the handle from the single page, so single-picture callers behave as before. On the write side, `WriteFormatPages` sends a one-page stack to `WriteFormatPicture`. Larger stacks go to the format row's new `writePages`, or are refused naming the page count when the row has none. Around this, the reader base class needs `GoToPage`, `CountPages`, `Delay` and `WantPages`. The TIFF and GIF readers will need real implementations of these, which still needs a look. Every `SPictureFormatRow` entry needs the new field. The picture-file layer also needs to pass the page range through and print "Pages a à b / N" in its history notes.

Tests should cover these cases:
- A range read of a multi-page TIFF, checking page numbers and `pagesKept`.
- A file whose pages each fit but together exceed the data, which must be refused as Damaged.
- Differing page sizes, giving one page and the note.
- Asking past the last page.
- A damaged third page, giving the "page 3: … the 2 pages before it read well" message and an empty vector.
- A one-page format asked for page 2.
- Writing a stack to a format without `writePages`, which must be refused.